The `Room` class declares too much. Plain room lookups (whether the current room is outdoors, a room's index within its floor, its display name, where a piece sits in the current room, the pet's voice pitch) and most of the per-frame driver steps (felling, potty, movement, surprises, hen-thief news, housekeeping, door walks) are member or static functions. Each one reaches into the whole screen. I want these to be standalone functions that get only what they need, as many other room subsystems already do. Behaviour must not change, and the room tests should call them in that form.

Right now the `Room` class declares `outdoor`, `roomIdx`, `roomName`, `findRoom` and `pitch` as members, some of them static. It also declares a long run of driver helpers: `updateFelling`, `keepOutOfRubble`, `settleToiletBalls`, `pottyTrigger`, `pottyStart`, `movePet`, `surpriseScheduler`, `henThiefNews`, `doorWalkTick`, `closingSteps`, `anyPanelOpen` and others. Many take some mix of `App&`, `core::Game&` and `core::Pet&`, and all of them reach into `Room`'s fields implicitly. Yet `Room::update` already builds a `RoomFrame` and calls many subsystems as free functions in the form `weatherTick(f, *this, climate, dt)` or `trackTick(f, *this, walk, dt)`. So the class is half converted. Its interface stays huge, and every helper can touch every field.

I'm making these helpers free functions that follow the existing pattern. They take some mix of the frame, the `Room` and just the sub-states they use, such as `walk`, `hand`, `signs` or `fx`. The lookups read `store::game()` and never read `Room` state, so they simply drop the class scope. `outdoor()` and `findRoom(id)` lose their `const`-member form and need no room argument. I considered keeping them as static members, which would at least hide the object. But leaving them in the class keeps it as the place everything is declared, and that is exactly what I want to end. The lookups and the object sounds get their own headers, which `Room`'s header includes.

In `Room::update`, the frame `f` now has to be built before the first driver step, because `updateFelling`, `keepOutOfRubble`, `housekeeping` and `settleToiletBalls` used to run before it existed. I need to check that `frame()` hands back references and not a snapshot of values. If it did copy, building it earlier could make a step miss changes made by an earlier one. `anyPanelOpen` becomes `anyPanelOpen(const Room&)` and reads the same five conditions through the room. The nav functions (`doorTo`, `enterRoom`, `goTo`, `greeting`, `weatherName`) also leave the class. Their callers elsewhere probably need the same treatment, and that still needs a look.

The room test file has to follow. Static calls such as `Room::roomIdx`, `Room::roomName`, `Room::pitch`, `Room::butterflyTime` and `Room::surpriseCandidates` become unqualified. `room.findRoom` and `room.outdoor` become plain calls. The driver tests now build a frame with `r.frame(app, game(), pet())` and pass it along with the room. `movePet`, `surpriseScheduler` and `housekeeping` are called that way. `henThiefNews` takes only the frame, and `updateFelling` takes the room and `dt`. The nested enums `Room::Act` and `Room::Trick` stay in the class, so those references are unchanged. Unqualified calls only resolve if the test's namespace and includes reach the new declarations. I have to keep that in mind.

One edge case in the tests is that `housekeeping` used to be called with `app` and `pet` only. Now it goes through a frame built from `game()`. `TheSleeperIsFoundInItsBed` changes `game().here` between calls, so a fresh frame per call is what keeps it reading the current room. That is why each call builds its own frame rather than caching one.

The assertions themselves stay identical, and that is the point: they pin down that behaviour survives the move. `roomIdx` gives the same per-floor indices and -1 for "moon". `findRoom` returns 1 for the toilet and -1 elsewhere. Felling leaves 9, then 15 particles, then 5 fly icons and a "Tree felled! 7 x " toast, and ends after 3.9 s. The first surprise comes only after the scheduler clock passes 70 s, and it pauses while a reaction blocks it. The stairs still bring the pet in at 290 with a target of 306.